Value cells in a sample table should read back exactly as they were written, whatever form they take: "0,10", "-0,0", "007", "+5", exponents, padded or empty text, a wrong decimal point, or digits beyond double precision. The numeric view of a column must also agree with the number parser: the same number/not-number decision and the same value, with 0 where the cell is not a number. A file that is read and then written must not quietly rewrite its own cells.

A `TSampleRows` value cell can be kept in two ways. Where the shortest printed form of the parsed number reproduces the text, the number is enough. Elsewhere the original text has to be kept. The risk is that a cell such as "0,10", "-0,0", "007", "1e3" or "12345678901234567" parses to a number whose shortest form differs from the text. If it is kept only as a number, `Cell` then returns different text. I want a test that fails as soon as either path changes a cell's text or makes the numeric view disagree with the parser.

The test appends each cell to a two-column table with ',' as the separator and checks three things per row. `Cell(r, 1)` must equal the input. `IsNumber(r, 1)` must match what `TryParseNumber(cell, ',', value)` reports. `Numbers(1)[r]` must be the parsed value, or 0.0 when the cell is not a number. I compare against the parser rather than listing expected results by hand, so the test does not depend on parser details such as whether "+5", ",5" or "5," count as numbers. The cells cover trailing zeros, signed zero, leading zeros, explicit plus, both cases of exponent, empty text, surrounding spaces, letters, a '.' decimal point, and values past 2^53 or with more significant digits than a double holds. I also put `core/MeasurementFile.h` first among the includes so the test build shows whether that header compiles on its own.